The watch viewer and the game now take their drawing style (sharp, or the classic picture scaled by whole pixels) from options.txt themselves, no longer through the desktop start-up. The watch viewer must still draw each frame in the style the player chose in options.txt. That keeps replays looking the same as the game's own window.

In RunWatchOn the viewer reads options.txt once and hands the result straight to ApplyOptions, then throws it away. The drawing style used to be set on the window when the desktop session started, but that setting is moving. The platform's draw-scale hook now takes a DrawingStyle and applies sharpness on each call, and the program's FrameToDraw already passes p.options.drawing. So FrameToDraw in the watch loop also needs the style. Without it this call no longer fits the new signature, and the viewer could not pick its drawing.

I keep the parsed Options in a local const and pass options.drawing into FrameToDraw on every pass. I don't read the file again inside the loop, because re-reading a file every frame would be wasteful. Passing the value also matches how the game does it. Since the style is applied with each frame's scale, a window resize still honours it. A test should check that a watch run with drawing set to the classic style draws at whole-pixel scale, and that the sharp style (the default) follows the screen's resolution.